When the post office reports something while it is busy, for example a message finishing while the queue advances, the log sink is called while the post office's internal lock is still held. A sink that does its own locking, waits on another thread, or asks the post office for its state from elsewhere can stall or deadlock the whole mail path. The sink should never run while the post office is locked. Log lines must still reach it complete and in the order they were made, whichever thread makes them.

Today `fLock` is a `std::recursive_mutex` that guards every field, `fLogPtr` included. `writeStringToLog` takes it briefly to copy `fLogPtr`, lets the guard go, and then calls the sink. That looks like the sink runs unlocked. But reports arrive from inside code that already holds `fLock`, such as `handleMessageSent` while the queue advances. Because the mutex is recursive, dropping the inner guard only lowers the count, so the sink still runs with the post office locked.

I can see three other fixes. Making the lock non-recursive doesn't fit, because the recursion exists precisely for those inner reports. Having every caller gather its lines and write them after unlocking touches many call sites and is easy to get wrong later. Handing lines to a background thread changes when they appear and adds a thread. Instead I'll wrap the mutex in a small lock type that counts depth, records the owning thread in an atomic, and runs a hook right after the outermost unlock. It keeps `lock`, `unlock` and `try_lock`, so existing `std::lock_guard` uses keep working. Every line joins a deque under a separate `fLogLinesLock`. A thread that doesn't hold `fLock` drains the deque at once; a thread that holds it leaves the lines for the release hook. A third mutex, `fLogWriterLock`, lets only one thread drain at a time. Each pass swaps the deque out and takes `fLogPtr` under `fLogLinesLock`, then writes the lines with no post office lock held. It loops until the deque is empty, so lines added during a write aren't stranded.

A few edge cases matter. The depth counter is touched only by the holder, so it can stay a plain int. The owner id is read from other threads, so it has to be atomic. If another thread logs while the holder is still inside, it drains everything, including lines the holder queued. Those lines are still written outside `fLock` on that thread, and still in order. The sink is read at drain time, so a `setLogPtr` made in between sends earlier lines to the new sink. With no sink, the lines are discarded, as before.

`fLogPtr` now belongs to `fLogLinesLock`, so `setLogPtr` must take that lock instead of `fLock`. It also moves to private, so any subclass or other code that reads it needs a look. `writeStringToLog` is virtual, so overrides probably need checking. Whether `writeSMTP_StringToLog` goes through the queue also needs a look. I'll expose a public `lockHeldByCurrentThread` so sinks and tests can check the guarantee.

Tests should cover these points:
- A sink that asserts the post office isn't held by its thread, and that it can take the lock from another thread without blocking.
- Lines made during nested locking arrive only after the outermost release, and in order.
- Lines from several threads are never lost or reordered.
- Swapping the sink while inside the post office is handled.